Pictures of the chart (copied or saved) come out as a scaled copy of the chart on screen. At a size other than the window's, the axes, labels and text are stretched with it, and the curves keep only the detail the screen had, so a large picture looks coarse. In SVG pictures the curves also run past the edges of the plot. I want a picture laid out for its own size, with curves as detailed as that size calls for. In vector pictures the curves should be cut to the plot and drawn the same one-pixel width the screen uses.

Today RenderChart hides the readout and the zoom rectangle, then renders the view's viewport rectangle into the target with Qt::IgnoreAspectRatio, and shows them again. The layout is whatever the window has. Refresh sizes the curves' envelope as ceil(plot width × devicePixelRatioF()), with at least one column, and passes that to ShowRange for each active series. A picture therefore inherits both the screen's layout and the screen's envelope resolution. Scaling that up enlarges the labels and spreads too few columns across the width.

The clipping fault is separate. The toolkit draws its line series and relies on a clip to keep them inside the plot area. A vector output such as SVG probably does not keep that clip, so the strokes run past the plot edges. Making the layout right does not fix this. The curves have to be cut before they are drawn.

For the layout, I'd rather not build a second off-screen chart and copy every series, axis and legend setting into it. I'll lay out the existing chart_ at the picture's size for the length of one call. RenderChartAt saves the shown size, resizes chart_ to `layout`, activates its layout and calls Refresh. It then renders the scene from the rectangle at chart_->scenePos() of that size, and puts the size back with a second activate and Refresh. All of this happens before control returns, so the window never paints the picture's layout. To get the envelope resolution right, Refresh reads a ColumnsPerPixel() helper. That returns render_columns_per_pixel_ while it is positive and devicePixelRatioF() otherwise, and the member goes back to 0 afterwards.

With `own_curves`, I take each active series' points and clear the series rather than hiding it, because a hidden series would drop out of the legend. After the scene renders, I scale the painter from layout to target and draw the curves myself. DrawCurvesCut maps data to pixels through the bottom and left axis ranges and plotArea(). It cuts each curve against the plot rectangle with ClipPolyline and draws each piece as one polyline. The pen is one pixel wide, in the series' pen colour, with FlatCap and RoundJoin, so no joint is stroked twice. Afterwards each series gets its points back through replace(). The index into the saved curves has to advance for every active series, including ones that are not visible, or the curves would go to the wrong series.

For edge cases: an empty plot or a non-positive span on either axis means nothing gets drawn, and the `!(span > 0)` form also catches NaN. The readout is hidden before the first Refresh, so that Refresh does not try to update it. Both the readout and the zoom rectangle get their earlier visibility back at the end. The header needs the new declarations and the QList, QPointF and QSizeF includes. The export code in window/chart_export probably needs to call RenderChartAt with the picture's size, a columns-per-pixel value and `own_curves` for SVG. I still have to look at how it chooses those.

Tests should check the following:
- ClipPolyline splits a curve correctly where it leaves and re-enters the rectangle.
- After RenderChartAt, chart_ has its earlier size, every series has its exact earlier points, and the legend entries are unchanged.
- ShowRange receives ceil(plot width × columns_per_pixel) during the picture and the device-pixel count again afterwards.
- An SVG picture has no curve coordinates outside the plot rectangle.